The fiscal printer emulator can inject an unsolicited 0x1D status packet before an answer, but only the whole five-byte packet, sent back-to-back with the answer. Real printers sometimes send a packet that has lost its status bytes, leaving a lone 0x1D, and sometimes answer a few milliseconds after the packet. The driver needs to be tested against both. I want the statuspacket fault to accept a byte count from 1 to 5 and a gap before the answer, both on the command line and in tests.

Right now FaultsFor reduces a StatusPacket fault to a boolean. HandOut then builds the packet from kRawPrefix plus four status bytes, padding with 0x80 when the status is short, and sends the answer with zero delay after it. The fault's own fields never reach HandOut, so there is nowhere to say how much of the packet goes out or how long the answer waits. My plan is to carry the whole matching Fault in the frame faults in place of the boolean, keeping the first match. HandOut can then cut the packet to packetBytes and use the fault's delayMs as the gap before the answer. The packet itself keeps the existing accumulated delay.

I considered a separate fault kind for the lone byte. I don't want that, because it is the same packet cut short. A `bytes` key fits the existing spec grammar beside `ms`, so I'll add bytes=B to ParseFaultSpec, bounded to 1 through 5, with the default packetBytes set to 5 so the current behaviour stays unchanged. The `ms` key already parses into delayMs, so statuspacket gets its gap for free. The help text has to mention both keys.

For tests, the link fault table gets a "lone 0x1D" case. The wire should show just 0x1D followed by the normal answer frame, 0x02 0x29 0x21, with no retries. The spec-parsing test should accept "statuspacket,bytes=1,ms=5" and check the kind, packetBytes and delayMs. It should reject bytes=0 and bytes=6. A receipt-level test probably also belongs next to these: a lone 0x1D 5 ms before the first sale's answer should leave the receipt exactly as it would be without the fault.